Several lines in the digit form source run past the project's column limit: the fitted-size computation in FitNow and the grid-position status string in PanelMouseMove. The same happens across the tests and other sources. They should be rewrapped to the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In FitNow, the wanted window size is the fitted client extent of panelWidth and panelHeight plus the difference between size() and pole_->size(). That expression wraps at the plus sign, putting each operand on its own line. A formatter would rather break after the equals sign and keep the whole sum on one continuation line. In PanelMouseMove, the declaration of the "X %1 : Y %2" status string is too long for its deep indentation, so it moves to a continuation line after the equals sign. The related files get the same treatment: long QCOMPARE calls, connect calls and windowCommand registrations are broken at argument boundaries, and a nested ternary's alignment is evened out.

I'm keeping every token intact. The arithmetic, the column + 1 and row + 1 offsets, and the status and emit calls all stay exactly as they are, so only whitespace changes. The column limit comes from the project's formatter settings, which I should check before picking it. No new test is needed. The existing fit and status tests should simply still pass, and running the formatter again should leave these lines unchanged.